The cart's totals can disagree with its lines. When a product is rescanned at new prices, only the new unit is counted at the new price, so the total stays mixed until some other change recomputes it. Removing a product subtracts its current line, which can leave a leftover in the total. Very long point values and large quantities can also wrap the totals into nonsense, and a damaged stored order with a negative price can lower them. The shown and paid totals must always equal the sum of the cart's lines at their current prices, and must never wrap.

Today `addItemToCart` bumps the quantity and then adds a single unit's `cashCents()` and `points()` to `m_totalCash` and `m_total`. `removeItem` takes the item and subtracts its quantity times its current prices. Both update the totals step by step, so once a rescan has changed a product's prices the running totals no longer match any one set of prices. A rescan of P1 at new prices gives ¥17.00+250 where every unit at the new prices gives ¥21.00+150. A later removal subtracts at the new prices, and what was added at the old prices stays behind. `castAccount` already rebuilds the totals from `m_cart`, and I can make it the only path. Both adding and removing then call it instead of adjusting the totals. The cost is a pass over the cart on each change, which is trivial.

The rebuild itself multiplies `qint64(quty)` by the unit price and adds with no overflow check. `parseItem` accepts any run of digits for points. I limit points to 1–15 digits, matching the cash limit the comment attributes to Money. Even so, quantity times price summed over lines can still exceed the range of `qint64`. I add each line through a small helper that uses `qMulOverflow` and `qAddOverflow` and holds the total at the largest `qint64` instead of wrapping. A unit price of zero or below adds nothing. A negative price can only come from a damaged stored order, and it must not reduce the total.

For tests, the existing rescan case should now show ¥21.00+150 straight after the rescan, not only after `setQuantity`. A removal after a rescan should bring the totals back to exactly the remaining lines. A 16-digit points field should be rejected by `parseItem`. A huge quantity times a large price should hold the total at the maximum. A negative unit price should leave the total unchanged.